Reading cache files over version entries that are already held replaces the old caches. But those old caches wrote the very files just read, and they delete those files when they are freed. A reopened cache then finds its data gone. The files must survive the replacement so a later read still works.

In ReadCacheBlock, once a version's minor caches are installed, any existing entry for the same versionID is freed through FreeVersionEntry. The test ReadingOverHeldEntriesReplacesThem shows that the held MinorVVsCache objects were the ones that wrote those files. Freeing them probably removes their cache file. That is the file the freshly read caches now point at, so it vanishes from disk. Values in memory look fine, but a second SimValueDataCache calling ReadCacheFiles on the project gets nothing.

My fix is to record each minorCacheFile that installs successfully for the version. Before freeing the existing entry, I walk its leaves with GetAllData and clear the cache file, via SetCacheFile with an empty string, on any MinorVVsCache whose file is in that set. Old caches with other files still clean up as before. I prefer this to stopping file deletion on free, which would leak files in the ordinary case. The test should assert that MVC1.dat still exists and that a reopened cache reads both minors' values.